Two highlighting problems show up in a bare base grid. The current cell is drawn in the window colour unless goDrawFocusSelected or goRowSelect is set, so nobody can see where typing will go. Merged blocks are also coloured inconsistently: a block is painted with the selection state of whichever of its cells happened to draw it, so the current block can lose its highlight, for example when its base row is scrolled away and it is drawn from its lower row. The current cell should always be highlighted along with the rest of the selection, and a merged block should be highlighted whenever the selection touches any of its cells.

Right now TBaseGrid::GetVisualProperties works out `highlight` from gdSelected and FShowSel, and it turns highlighting off for a gdFocused cell unless goDrawFocusSelected or goRowSelect is in Options(). That means the current cell is painted in Color(). The string grid probably sets gdSelected for whichever cell it is visiting. A merged block is drawn once from one of its cells, and that is not always the base cell: with TopRow moved past the base row it is drawn from a lower row. So the block's colour depends on which cell made the visit, not on the block as a whole.

I'll fix this inside GetVisualProperties and not in the string grid's drawing loop, because this is the one place that sees the cell being drawn together with its block. When the Select argument is true and the cell is not fixed, I take the block from FullCell(ACol, ARow) and check it against Selection(). If the two rectangles overlap, I add gdSelected to AState; otherwise I remove it. Either way the state then holds for the whole block. I assume both rectangles are in inclusive cell coordinates, which I still need to confirm for FullCell. Fixed cells and calls with Select false keep the state they came in with. I'll also drop the focused-cell exception, so highlighting depends only on gdSelected and FShowSel. That leaves goDrawFocusSelected unused here, and I should check whether anything else relies on it.

The existing tests need updating. The current cell in the hover test now expects clHighlight instead of kWindow. The merged-block test should set the current cell to (2,2) and check that two points inside the block are highlighted while a point outside it is not. After SetTopRow(3), the lower row that is still visible should stay highlighted, and the fixed row should keep its face colour.